The viewer's `--time` option uses the option parser's own range check, which accepts "nan" and, for an out-of-range value, prints an error naming a bound hundreds of digits long. The rig command's `--seconds` and the import command's `--memory-limit` already reject these values with a readable message such as "expected a number of seconds from 0 to 3600, got "nan"". `--time` should behave the same way. All three options should keep a single, consistent set of rules for which numbers they accept and how they word the error.

Right now `--seconds` and `--memory-limit` each carry their own inline `CLI::Validator` lambda. Each one reads the text with `strtod` and rejects it when the text is empty, has trailing characters, is not finite, or falls outside its range (0 to 3600, or 0.05 to 1048576). The two lambdas differ only in the bounds, the unit word in the message and the validator name ("SECONDS" or "GiB"). `--time` in the viewer still uses `CLI::Range(0.0, 3600.0)`, which has exactly the problem those lambdas were written to avoid. I could paste a third copy, but I would rather have one helper that takes low, high and the unit name. I'll declare it in the app header next to `addUnitsOption` and define it in this file, so that this file can use it for `--seconds` and `main` for the other two options.

The message has to print the bounds from doubles without the 300-digit problem coming back, so I format them with `snprintf` and `%.10g`. That gives "0", "3600", "0.05" and "1048576", so the messages for `--seconds` and `--memory-limit` keep the same wording they have now. This needs `<cstdio>`. The bounds stay inclusive (`v >= low && v <= high`). The validator's name becomes the unit word, so "SECONDS" turns into "seconds", which slightly changes how the help text shows it.

Tests should check that `--time nan`, `inf`, an empty value and a value with trailing characters such as "3s" are all rejected with the unit-and-range message. They should also check that exactly 0 and 3600 are accepted, that a value just above the top bound fails, and that the `--memory-limit` message still reads "from 0.05 to 1048576".